Creating a Window or a Config means passing a long row of positional arguments: bare booleans, zeros and strings. Call sites are hard to read, and it is easy to swap two of them unnoticed. Callers should name only the fields they set and leave the rest at sensible defaults, and the window events test should be updated to the same style.

Today this test builds its Window with eleven positional arguments: the log, the config, the title, a 0, the icon id 101, 640, 480, fullScreen, true, 0 and 0. Its Config takes a folder, a name, a false, the video mode and two more falses. Nothing at the call site says what each 0 or false means. Window and Config are moving to settings aggregates that use designated initializers. I will build the settings with .title, .iconId, .width, .height and .fullScreen, and give Config only .folder, .name and .videoMode. The arguments I drop were 0, true, 0, 0 for the window and the three falses for the config. This only stays faithful if the defaults of WindowSettings and ConfigSettings match those old values, so I still need to check what the struct definitions declare.

Designated initializers must follow declaration order, so the order of fields in WindowSettings matters. The other window test fills the settings positionally, so the field order has to line up there too. Every other call site of Window, Config and the file-access signatures changes in the same pass. This test's behaviour should not change at all. It still opens windowed and full screen and switches between them, and passing unchanged is the check that the defaults hold.